The default `HypothesisCalendar` constructor has lines too long for the project's formatting style. Wrap them the way the formatter would, without changing behaviour, so the file passes a format check and later edits stay free of formatting noise.

The one-argument `HypothesisCalendar` constructor delegates to the three-argument one. It passes the day numbers of 1 January of `telegram::FirstYear` and 31 December of `telegram::LastYear`, each found by dividing `platform::UtcFromFields` by `SecondsPerDay`, along with the UTC offset. The first two argument lines each carry a long call, the first also the delegation prefix, so the lines overrun the column limit the rest of the code follows. I am also rewrapping long lines elsewhere in this round, such as the `Same` member of `TimeSearch`'s hypothesis and several expressions in the enumeration, so this file should match.

I break right after the opening parenthesis of the delegated call and put each argument on its own line with a continuation indent. That is the formatter's own layout. I could instead pull the two day numbers into named helpers or shorten the expressions, but that touches logic for a purely cosmetic goal. The values, their order and the division stay exactly the same, and the second constructor and `FloorDiv` are untouched, so no behaviour changes. No new test is needed. The existing calendar tests should still pass, and running the formatter over the file should then leave it unchanged.